A static cursor under values concurrency only fetches its compare values when the client has chosen a single optimistic column. Any other choice, such as the select list, skips them, so a positioned update is not checked against what was last read. Every table column should be compared whatever the client chose.

Today fill_static calls scs_p_GetOptConcColVals only when the statement is plain, a keyset with statuses exists, concurrency is SCS_VALUES and optimistic_columns equals 1. When the client picks another set of compared columns, no compare values are gathered for the static snapshot. A positioned update from such a cursor then has nothing to compare against. I am dropping the optimistic_columns test so every values-concurrency static cursor fetches them. I am not going the other way and honouring the client's column choice, because the comparison works over every table column anyway.

Comparing every column means the select-list columns must resolve to table columns. That happens in scs_p_AnalyseStmt, which needs to skip expression items. It also has to clear the table and owner parts when there is a single table, since that part may be an alias, and normalise identifiers before the lookup. Otherwise a select list like "d.id, d.price * 2" fails to prepare. Tests should cover three things. An update through a cursor whose compared columns are the select list should succeed. A query with an alias and an expression should prepare. Updates and deletes deep inside a large static cursor whose compare values have spilled to files should compare correctly.